Loading a file costs 4 bytes of line offsets for every line, on top of its bytes where it is copied. That memory counts against the one budget the three loaded files share. On a file with many short lines, the offsets can rival or pass the size of the file itself. Files that ought to fit are then refused, and on Linux the mapped path pays for memory it need not. The line bookkeeping should cost little next to the file, so large files load within the same memory budget.

Today readWhole reads or maps the bytes, then runs countLines over them with the given thread count. It checks the line total against kMostLines and charges LineList::offsetBytes(size, count.lines) to the memory share before building the LineList from the bytes, the size and the count. The comments in largestLoadableFile and above the budget describe the cost this way too: 4 bytes a line of offsets, which the share bounds. A flat offset per line is the whole problem. The cost grows with the line count rather than with how much the lookup really needs.

Instead I want the counting pass to produce a small index. Calling it indexLines, it would keep a count of lines plus enough positions that any line can still be found quickly. LineList would then take ownership of that index, moved in, rather than a bare count. The memory charge becomes LineList::indexBytes(index), sized from the index it actually built, not estimated from size and lines. The kMostLines check and its message stay as they are, reading index.lines. The order stays the same too: the limit is tested before the memory is taken.

Other things move with this. LineList's constructor and its line lookup need to work from the index. The large-page allocator's comments no longer speak of offsets. The header comment should say the refusal comes once lines are counted. The comments here need the same words. Tests should check line lookup at an index's internal boundaries, the empty file, a last line with no newline, and many short lines. They should also check that the memory charged now stays well under 4 bytes a line, and that the too-many-lines refusal still fires.